The text document keeps its own growth rules for its text buffer. Before each append it works out how much extra room is needed and enlarges the buffer itself. That bookkeeping sits inside the editor class, where it clutters the line and caret logic and can't be reused. I want buffer growth handled in its own place, with the document's text, lines, current line and caret behaving exactly as they do now.

Right now TextDocument stores an std::u16string in m_text. Before appending, it calls reserveMore(extra), which checks whether size plus extra would exceed capacity and calls grow(needed) if so. text() and currentLine() build views straight from the string, and moveCaretToLineEnd uses m_text.size(). The growth policy is mixed into an editor class whose real job is tracking line starts and the caret. I plan to move that into a small GrowingText type in document/growing_text.h. The alternative is a few free helper functions, but a type lets the string and its growth policy stay together, so callers can't append while skipping the reserve step.

GrowingText needs view() and size() because the header uses them. It probably also needs the append and reserve operations that appendUtf8Line, beginLine and caretToEndFrom rely on in the .cpp. Those call sites, and the body of grow, still need to be checked and moved over. Tests should cover these cases. text() and currentLine() return the same content before and after repeated appends. caretLineStart stays correct across growth. The caret column after moveCaretToLineEnd matches the current line's length. Appending an empty line, and appends that cross a capacity boundary, must not corrupt earlier text.